The scanning engine does not build for 32-bit x86. The AVX2 byte-count kernel sums its lanes with 64-bit lane extraction. On 32-bit x86 that extraction has no move of 64 bits into a general register. The kernel should compile and give the same counts on 32-bit builds as on x86-64.

Today `lane_sum` in the AVX2 kernel runs `_mm256_sad_epu8` against zero, which leaves four 64-bit partial sums. It then reads each of them with `_mm256_extract_epi64` and adds them. On 32-bit x86 there is no 64-bit move to a general register, so this extraction is the part that breaks the build. The SSSE3 kernel's `lane_sum` uses `_mm_cvtsi128_si64` and has the same problem. The shared SIMD header is getting 32-bit-aware `low_half` and `high_half` helpers, so I include "engine/base/simd.h" and use those instead of writing a second workaround here.

I first add the upper 128-bit lane to the lower one with `_mm_add_epi64`. That leaves two 64-bit sums, and the helpers read them. This way the 32-bit path does two stores to memory rather than four extractions. The total stays the same, because the SAD sums are small and cannot overflow. A test should compare the AVX2 count against a plain scalar count, including on a 32-bit build where one runs.